The sample-master test for the SK record reads the dam's dam's breeding number with a hard-coded block stride of 8. The SK layout is moving to the JV-Data 4.9.0 generation with wider breeding numbers, so that fixed stride no longer matches. The test should follow the real SK pedigree layout, so it keeps checking the right bytes.

The key-field table in the SampleMasters test locates SK pedigree entry 5 with InBlock(kPedigreeStart, 8, 5, kPedigreeNo). The 8 matched the old 8-digit breeding numbers. The master layouts are being widened to 4.9.0: UM's pedigree number becomes 10 digits with a 46-byte stride, HN's breeding number becomes {11, 10}, and SK's length grows from 178 to 208. SK's pedigree blocks probably widen too. With a literal 8 the test would read the wrong offset, or it would agree with the new layout only by accident.

The readers already compute the offset with sk::kPedigreeStride, so the test should use that same constant rather than a new literal such as 10. The test then stays tied to the layout definition. It should still expect 10000005 from the dam's-dam slot. The sample SK record probably needs to be written at the new width, which is worth checking. The table entry should pin down that this value is read back at the offset InBlock gives from the SK constants.